When one of the reference data files next to the program is missing or damaged, the application starts normally and says nothing. Every stroke count and score it then shows is wrong, and the user has no way to know why. At startup, the program should name each reference file that is missing or unreadable, including an empty one, and say how to rebuild it with make. The message should appear once per window, the window should still open, and files that are present should not be named. Meanwhile, each page's birth inputs and naming state should belong to that page rather than to the main window.

Right now the main window owns everything. The birth input boxes live on it as m_birth1, m_birth2, m_birth3 and m_birth5, and GridPageSize, NameKind, GenerationFlag and the classic-run handlers are members of the window too. The tests reach into those members directly. I am moving the naming, name-analysis, chart and poetry pages into their own classes, so the tests have to reach them through the window's accessors instead: Naming()->Birth(), NameAnalysis()->Birth(), Chart()->Birth(), Poetry()->Birth() and Naming()->GridPageSize(). The mapping has to be exact. m_birth1 is the naming page, m_birth3 is name analysis, m_birth2 is the chart page (the Shour2/SYear2/ComDate2 boxes), and m_birth5 is poetry. The expected values stay the same, so any mismatch shows up as a wrong year or sex.

The real gap is that nothing checks the reference files at start. A missing Redoviv.dll just turns into wrong numbers later. I want the check to run when the window is first shown. It should collect every missing or empty file from the reference file list into one message that names the file and says to rebuild it with make. It should report through the existing show-info path so tests can capture it with SetShowInfoHook. I am not making startup fail. Refusing to open would leave the user with nothing, and the window itself is still usable. A single combined message also beats one dialog per file.

Because the check runs on show, every test that shows a window now depends on the program folder holding real reference files. Otherwise each one would pop a message. So the test class sets the program folder to QINGHE_BIN_DIR in initTestCase, which is probably where the build puts those files. There is an existing test that points the folder at a temporary directory holding only empty lock-style files. That folder lacks the reference files, so it must now see exactly one message, and the test should say so rather than ignore it.

The new test needs care with shared state. It copies every reference file except kRedoviv from the saved folder into a temporary directory. In the damaged case it also creates an empty Redoviv.dll, since a zero-length file must count as broken and not as present. The test calls CloseReferenceConnections both before switching the program folder and again before restoring it. That way no open connection points at the wrong place or keeps the temporary directory busy, and later tests run against the real files again.

For behaviour, the test waits until the window is exposed, then hides and shows it again. That proves the check fires once per window and not on every show event. It then requires exactly one message that contains "Redoviv.dll" and "make" and does not contain "TalFile.dll". The last check makes sure present files are not listed, so the message actually points the user at the one that matters. Having the window become exposed at all pins down that a bad reference file does not stop the window from opening.

The other test suites also need updating to the page accessors: SetBoxes on Naming()->Birth(), RzStringGrid1DblClick, XingExit and GudingziExit on the naming page, and classicRunShown spied on NamingPage rather than the window. Any remaining direct member access in other tests still needs a look once the window's members are gone.